Text values written into MySQL and MariaDB statements only read back correctly when the server treats backslashes as escapes. Values such as "zzz\" or "a\'b" need to store and match exactly as typed, whatever sql_mode the server has, just as they already do for the other dialects.

Today escapeText has one rule for MySQL and another for everything else. For MySQL it turns backslash, single quote, double quote, tab, newline and carriage return into backslash sequences. Every other dialect just doubles single quotes. The MySQL form depends on the session's sql_mode. If a server already runs with NO_BACKSLASH_ESCAPES, "\'" no longer holds a quote inside the text, and stored values gain stray backslashes. So the meaning of a literal depends on a server setting we don't control.

I'd rather fix the session than guess at it. Every new MySQL connection will run a statement that adds NO_BACKSLASH_ESCAPES to the session sql_mode. The IF leaves the mode alone when the flag is already there. CONCAT_WS with NULLIF keeps the server's other modes and handles an empty mode. With that in place, escapeText can use plain quote doubling for every dialect. The dialect parameter stays because callers pass it. Both connection paths must run the statement. MariaDbConnection probably needs a look. OdbcConnection has to detect MySQL or MariaDB from SQL_DBMS_NAME, and it should drop the connection if the setup fails. Tests need the new expected escapes, and round trips of tricky texts on SQLite and on a sandbox MariaDB. They should also check that the session mode has the flag and still contains every global mode.